Building the function catalogue is slow and uses too much memory on large LISP documents. For each function it reads the argument list and the comment block above the definition, but it does this in alphabetical order. That means every function is a jump to a different part of the document. The catalogue also grows one line at a time. I want the same catalogue, with the same header, separators, entry lines and comment lines in the same sorted order, produced faster and with fewer allocations, so that very large documents stay practical.

Today BuildCatalog walks `scan.Records()`, which holds the defun records in sorted order. For each record it parses the entry, skips nested ones, pushes a separator, and builds the entry line from `DefunArgsText`. It then calls `ReadCommentBlock`, which returns a fresh optional block each time. Because the records are sorted by name, consecutive functions sit at unrelated places in the document. The reads of `scan.Code` and of the document lines therefore hop back and forth. The code-line lookup probably gallops forward from a starting position and is cheapest when lines come in order, so sorted order loses that advantage. There are also per-function temporary strings, and the catalogue has no idea of its final size.

I plan to separate the work from the order. First I walk `scan.Found` in document order and produce each function's entry line and comment lines into a scratch line list. I note in `firstPart` the index where each record's lines start, with one extra slot holding the total at the end. Then I walk `scan.Order` and copy each record's slice after a separator. A record that is nested or fails to parse produces no lines, so an empty slice marks it and gets no separator. A top-level function always produces at least its entry line. I considered sorting the finished groups afterwards, but the order the scan already computed gives the same result without another comparison pass. I use 32-bit indices for `firstPart`, since the sort already limits record counts to that range.

Knowing every part in advance, I can reserve the catalogue exactly, both in bytes and in line count: the four header lines, one separator per function, and the total text size of the parts. To cut allocations I also want two changes in the shared scanner code. One is a variant that appends the arguments into an existing string, so I can reuse `entry`. The other is a `ReadCommentBlock` overload that fills a caller's block and keeps its buffer across calls. A function with no arguments must still keep the blank after its name. The early return for an empty scan stays as it is.

A test should check that the catalogue text matches the old output exactly on a document that has several kinds of function out of alphabetical order:

- nested defuns
- commands named `C:`
- functions without arguments
- functions with and without comment blocks, including blank comment lines that are skipped

It should also check that an empty document or one without defuns still yields an empty catalogue.